Filter patterns with character classes are slow on large, mostly ASCII text. Every character tested against a class walks the class's whole list of ranges, even for plain ASCII. Membership checks should be cheap for ASCII and behave exactly as before, including case folding and negated classes, so that filtering large catalogues stays fast.

Right now `AddRange` appends each range, plus its case-folded counterpart when that differs, to `ranges_`. `Contains` then runs `std::any_of` over every range and flips the result with `negated_`. That linear scan happens for every code point a segment tests, and most catalogue text is ASCII. Along with the faster ASCII `Decode` and literal anchoring elsewhere, I want ASCII membership to be a single lookup. So I route both `AddRange` calls through a private `add` that sets bits in an `ascii_` bitset below `kAscii` and keeps only the part of a range at or above `kAscii` in `ranges_`. `listedBeyondAscii` keeps the scan for the rest. `Contains` probably becomes an inline check in the header that picks the bitset or the scan and then applies `negated_`, and that needs to be confirmed.

I chose a bitset over sorting and merging the ranges because it makes the common case trivial and keeps the folding logic unchanged. For a range that straddles the boundary, its low part goes to the bitset and `std::max(first, kAscii)` clips the high part. The loop stops at `kAscii`, so a range ending at a very large code point cannot make the counter wrap. Tests should cover classes below, above and across the boundary, folded ranges, and negated classes, with ASCII and non-ASCII input.